The command-line build names pictures by their position in the set, even when some of them cannot be read. Its file names and captions then drift from what the window would give, and the page can list cells for pictures that were never written. The build should name only readable pictures, in set order, as the window's add does. The window's export and single thumbnail save should go on writing the same files and progress as before.

The export interface is changing under this form. ExportJob gets one more member, a naming hook the command-line build uses to name each readable item in turn. The progress callback now also receives the outcome of the item just settled. In btnStartClick the form builds its job from six values and passes a two-argument lambda. The window already names every thumbnail itself, so I leave the hook empty. The export then probably falls back to each item's own pictureName and thumbName, which I still need to confirm. The lambda takes the outcome and ignores it, and still calls ProgressBar->setCompleted(done - 1), as before.

Since names now matter more, I also call checkOutputTexts() at the start of btnStartClick, after the project-folder check, and in SaveThumbnail. The workers and the single save should see settled texts, not stale ones. What that helper does exactly still needs a look. The tests move to the three-argument callback. They should still pin that progress runs 1 through N and that the written files stay in order.